The station settings accept a server certificate file that other users on the machine may rewrite, as long as it exists and is readable. Such a file should not be trusted. The connection check should refuse it and report it the same way it reports a missing certificate, so the operator knows the file needs fixing before the station relies on it.

Right now `encryptionOptions` builds the `verify-full` options after checking only a few things: the path is not empty, it has no ';', it is a regular file, and it is readable. Nothing looks at who may change the file. I'll add a condition that rejects the file when it is writable by others, or when it is owned by anyone other than the effective user or root, and throw the same `HistoryError` with `CertificateMissing`. That keeps one message for "this certificate can't be used" rather than adding a new failure kind the UI would need to spell out. Root-owned files have to stay accepted, since a system-installed authority usually belongs to root.

This has side effects. The test Postgres server's authority lives under its `tls` directory, which is probably owned by the server user. So `certificateAuthority()` should point at a copy in the stations' own directory, and `useTls` has to make that copy. In the settings test, I'll create an `open.crt` next to `some.crt`, give it `WriteOther`, and add a row expecting the `CertificateMissing` message for it. That pins down that an existing, readable file is still refused once others may write it.